When actor material groups are collected, a "material " that sits inside a map path or a name is taken as the start of a material. That splits or misreads the groups. Only a "material " at the start of a line should begin a material, the same way object keywords are already found at line starts.

Right now AddActorMaterialGroups builds its materialFinder with the default, which finds the needle anywhere. A texture path or a material name that holds "material " therefore counts as the start of a new material. The object keywords ("actor ", "prop ", "light ", "camera ") already go through ForwardFinder with line-start matching, passed as a plain bool. ForwardFinder now takes a Match value in place of that bool. So I switch the keyword finders to Match::LineStart, and I give materialFinder Match::LineStart as well. LineStart accepts the needle after a line end (LF or CR) and its indentation of blanks and TABs, or at the start of the text. That matches how a material line is laid out.

I choose LineStart over LineKey because the needle already ends in a blank, so LineKey would add nothing. Anywhere is what causes the problem. customFinder, closeFinder and crFinder keep matching anywhere; closeFinder could arguably use Match::Brace, but I leave it out of this change. A test should have a map path that contains "material " inside an actor block, and it should check that the group count and the material boundaries come out unchanged. It should also cover an indented "material " line, which must still be found.